The search process tests duplicate coverage that lives elsewhere in the suite, and they are slow and timing-dependent. One test sleeps during a "go infinite" search before checking "isready" and "stop". Another drives "searchmoves" and "MultiPV" through a whole engine process at depth 5. The book process tests already cover the first, and the go-command, option, book and search tests cover the second. The process suite should keep only what nothing else checks: a stray "stop" with no search running and behaviour at end of input.

Right now IsreadyAndStopDuringAnInfiniteSearchAndEndOfInput starts "go infinite" and sleeps 200 ms. It then expects no bestmove before "isready" is answered, exactly one after "stop", and none after a second "stop". The first two steps are also exercised by the book process tests, so all they add here is the sleep. LimitsRootMovesAndMultiPv turns OwnBook off, checks that "searchmoves a2a3 zz b1c3" yields bestmove a2a3, and then waits for a full depth-5 search with three PV lines. Argument parsing, the list reaching the searcher, and the searcher obeying it are each tested at a cheaper layer.

I'll turn the first test into StrayStopAndEndOfInput. A short "go depth 2" finishes by itself and must print a line starting with "bestmove ". After that, a stray "stop" must produce zero bestmoves before readiness, and the end-of-input part stays as it is. I'm keeping a finite search before the stray stop so the test still shows that a finished search leaves nothing pending. A bare "stop" on a fresh engine would not show that.

I'll delete LimitsRootMovesAndMultiPv outright and leave a comment naming where "searchmoves" and "MultiPV" are covered. That way nobody re-adds it thinking it is missing. I should still confirm that those other tests really check the "zz" terminator and MultiPV's line count, and that the book process tests do send "isready" and "stop" during an infinite search. The multithreaded stop/quit test further down is unchanged.